On a share whose inode numbers belong to names rather than files, such as sshfs, an interrupted reservation is not undone. The old version has already been linked into the trash under a second name. If the program is stopped at that point, the file still stands in its place, yet the trash copy and its .trashinfo stay behind as if the file had been trashed. It should be cleaned up exactly as on an ordinary file system. Cleanup must still never remove a trash entry once a rename over the original name has begun.

When Trash::Reserve links the examined file into the trash ahead of time, SlotAt registers a pending place that records the folder and the original name. On an interruption, TakeBackUnusedReservations looks at each pending place. It removes the trash entry only if the file in the original place is the same file, and today that means equal st_dev and equal st_ino. On a share that numbers names, the second name gets a number of its own, so the inodes never match. The link is then treated as moved into the trash and kept, along with its .trashinfo, while the real file still sits in its folder.

The existing comparison helper, Same, already knows how to judge a second name when inode numbers do not last, using kSecondName and the inodesLast flag. The takeback check should use it, and it runs in a signal path. Reserve already knows inodesLast for the trash's file system, so I will store it in Pending through Register and SlotAt. I will keep the st_dev check in front as it is.

The looser test brings a new risk. Where inodes do not last, Same probably falls back to size and time. Once ReplaceKeepingOld starts renaming the new file over the name, a file of the same size and time in that place could pass for the one in the trash, and the takeback would then delete the only copy of the old version. I do not want to weaken the rename path or add more fields to compare. The cleaner cut is a Trash::Placing(slot) call just before the renameat, which stores -1 into the pending folder. From then on, an interruption treats the entry as moved, which is what the old code did whenever the pending folder was below 0. Placing has to bounds-check slot.pending because Register can return -1 when every place is taken. folder is atomic, so a handler reading it mid-store is fine. Other callers that rename over a linked name probably need the same Placing call, and I should look for them.

The case where the file in place changed since it was examined must still be refused with kChangedSinceRead and leave no link behind. I will make that test harder: the replacement has the same size and a newer mtime, which shows that time still tells the two apart.

The test needs a real interruption. A forked child installs RemoveUnfinishedCopyOnSignals, makes both reservations, and checks each result in-process, exiting nonzero on failure. It then raises SIGTERM. The parent asserts that the child died by SIGTERM. It also asserts that old.txt still reads "old" and that neither the trash file nor either .trashinfo remains.